Nothing shows today that the works page in the running program actually changes the calculation. The edit tests do not cover that page, and no test checks that a longer works term on stage 1, once confirmed, reaches the cash flow. If that link broke, the page would still look fine and the saved file would still hold the new value, but the recalculated study would quietly ignore it. I want a check that drives the real program: calculate, lengthen the term on the works page, confirm, recalculate, and see the works spending move later.

The existing confirmed-edit test covers one path: it edits in the running program, saves, checks that the calculated results are cleared, and checks that the value survives reopening. The table of per-page cases in the other test lists rows for the sales and financing pages but none for the works page. I plan to add two rows there, one for editMesesPreObras and one for editPrazoEtapa with comboEtapa set to index 1. Those rows check that a field is stored. None of this shows the stored term feeding the calculation, and that is the gap I want to close.

I'll add a second test in this file. It opens a fresh anonymous namespace after the one that already closes, and includes calculo/FluxoCaixa.h so it can read the FcObras column of m_FluxoCaixa. The flow is: calculate, keep the works column, open ID_DADOS_CRONOGRAMA, raise editPrazoEtapa by 6, trigger acaoSalvarFechar, expect m_nCalculado to drop to 0, calculate again, and compare the two columns. I don't select a stage here. I rely on the page opening on the stage the comment calls stage 1, and I still need to confirm that is the default.

Both dialogs are modal, so I drive them from a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget. For the data page, a small helper checks the window's object name (CFrmEmpreendimentos) before acting, so an unexpected dialog is never driven by mistake. It also sets a flag that I assert afterwards, because a missed window would otherwise pass without doing anything. The calculate dialog is found by its botaoCalcular button. I clear the messages before the second calculation, so the failure output carries the latest message and not a stale one.

To edit the spin box I go through its inner QLineEdit: select all, press Backspace, then type the new number. This follows how a user types and goes through the normal commit path, rather than calling setValue, which could skip the handling the page attaches to user edits. I read the old text first and assert it is above zero, so "longer" has a known starting point.

The comparison has to be robust. Other stages may spend on works in the same months, so I can't expect an exact shift or an exact month count. I'll use two weaker checks that still mean something. The number of months with nonzero works spending, counted with a 1e-9 threshold, must not shrink. The spending-weighted mean month must rise by more than 0.1. Spreading stage 1 over six more months should push its weight later, so the mean moves even when the stages overlap. Absolute values guard against the sign convention of the cash flow column.

The test also needs a baseline. It asserts that the first calculation succeeds (m_nCalculado equals 1) and that the works column is not all zero; otherwise the mean is undefined. It then checks that the edit invalidates the results and that the second calculation succeeds before comparing anything. If the term never reached the calculation, the mean month would stay put and the test would fail.